The representation writer promises well-formed XML for any text, but it is not. A control character, bytes that are not UTF-8, an encoded surrogate or U+FFFE in a name, vendor, version, page name or title goes straight into the output, and a parser then rejects the whole document. Tabs and line ends come back from a parser changed, not as they were given. Text that XML 1.0 cannot carry should be refused, with nothing written and the nesting unchanged. All other text should round-trip exactly. Ending the document should close whatever is open, at any depth, and only once.

The writer's tests check refusal through a local `refused` lambda that takes the writer's answer as a bool. The argument is evaluated before the lambda runs, so the stream size is read after the call has already written. The size check therefore always passes and could never catch a refused call that wrote something. Before I add more refusal cases, refusal has to be checked by passing the call itself as a `std::function<bool()>`. I'll move that into a free helper, `expectRefused`, that records the size, runs the call, and then compares.

The `parse` helper also needs work. It appends character data to the innermost open element unless the chunk starts with '\n' or '\t', a rough way to skip the layout between elements. A title that starts with a tab would be dropped, and a title ending in "\r\n" could be split across callbacks. Only `name` elements hold text. So I'll collect all character data since the last tag, attach it when a `name` element closes, and clear it on every start and end tag. That gives each title's text back exactly, with no guessing about layout.

On the writer side, escaping only covered the five markup characters. Parsers normalise tabs and line ends in attribute values to spaces, and "\r\n" in content to "\n". Writing those three as numeric character references keeps them intact. Refusal has to happen before anything is appended, so each attribute is escaped into a scratch string first and the line is written only if every part is accepted. Checking validity by converting to UTF-16 and scanning the code units is simplest. A four-byte character becomes a surrogate pair, which this check accepts, and that is why the round-trip page name includes one. Whether the UTF-8 conversion rejects overlong forms such as "\xC0\xAF" and encoded surrogates such as "\xED\xA0\x80" still needs a check. The tests pin both.

The bad inputs cover each category in the header comment except U+FFFF:
- a control character mid-word, and 0x1F
- a Latin-1 byte
- a truncated lead byte
- an overlong sequence
- an encoded surrogate
- U+FFFE

Each one goes into every text slot in turn: the plugin name and vendor, all four representation strings, the page name, the optional texts of `addLayer` and `startLayer`, and `addTitle`. Each must be refused without writing, and then a valid call in the same place must still succeed. That shows the nesting was left alone. The page name "a\tb\r\nc\rd" plus an emoji checks attribute round-tripping, and the title "\tx\r\n" checks content.

`endDocument` is now documented as closing everything down to the root. It returns false before `startDocument`, after the document has ended, or when the stream takes less than the closing lines. I want a test that builds the document one level deeper each time, from just the root down to a title display. At each depth it should check four things:
- `endDocument` fails on a fresh writer and writes nothing.
- It succeeds once the document is open.
- A second call fails.
- `startDocument` cannot reopen the document.

The output must parse as well-formed XML with exactly the opened elements, which shows every open element was closed, with a self-closed plugin line at depth one alongside them.

Fitting the new helper into the existing out-of-place test needs only the call-wrapping change. Its expected elements stay the same, but its checks now actually test that nothing was written.